Moving to another question in a practice paper goes wrong in unhelpful ways. When the page cannot be shown, the pupil only hears "Question N could not be shown" and never why, so a page missing from the course package looks the same as a file the folder will not take. On a full disk they get two notices in a row, one for the unsaved answers and one for the page. I want one notice that gives the real reason and keeps the pupil on the current question. A progress file that went bad after start-up and is put right as a paper opens should be reported once.

Today `goToPage` calls `storeAndSave()` with no error argument. That function tells the pupil itself when the save fails. Then, if `m_attempt->goToPage(page)` fails, a second dialog follows with a fixed sentence: "Question %1 could not be shown. You are still on question %2." On a full disk both fail, so the pupil dismisses two notices for one cause. The page notice also never says why. The attempt already knows whether the course package lacks the page or the temp page file could not be written, but that knowledge is dropped.

`storeAndSave` already takes an optional `QString *error`, and when it is given the reason goes back to the caller instead of a dialog. I plan to use that in `goToPage`: keep the save result and its error, then ask the attempt for a problem string when it cannot go to the page. The page sentence goes through `withReason`, so the course's fault reads as the course's and the folder's as the folder's, and "You are still on question N." follows it. If the save also failed, the save text goes in front of the same notice. To build that text in two places without copying it, I am moving the "Your answers could not be saved… They are still in the answer sheet: …" wording into a helper, `saveFailedText`, and having `storeAndSave` use it too. When the page does open but the save failed, the pupil still needs telling, so that notice comes after the new page is shown, in the same words as before.

I thought about not moving at all when the save fails. But the answers stay in the sheet either way, the page may well open, and the present code moves on regardless. Only the number of notices and the missing reason change. `m_attempt->goToPage` has to accept the out-parameter for the problem. That interface and its callers still need a look, along with whatever produces messages like "The course package is missing page 15002." and "temppaper15002.mht is a folder, not a file, so it was left alone."

The current test only blocks the page file. I am turning it into a data-driven test with three rows. In the first, page 15002 is deleted from a copy of the fixture course. In the second, a folder stands where `temppaper15002.mht` should go. In the third, the disk is full. Each row checks that the pupil stays on question 1 with the answer "3" still in the sheet. It checks that exactly one dialog call happened after clearing the log, and that the message starts with the expected opening and ends with the reason plus "You are still on question 1.". In the full-disk row the opening is the save-failure text with "free some space and try again", and the reason is "Question 2 could not be shown. The disk is full." Then room is made and `nextPage` is called again, which must reach question 2. The record line for 101 must read "#101#>3>>" whether the save happened before the page was tried or only after room was made.

The full-disk row needs a small mounted disk, so the `Session` helper must take a course path, a delay, page views and a disk kind. That helper needs checking. Mounting a tmpfs needs root, so the row skips when the disk is not mounted instead of failing.

Separately, I am pinning down the open path for a file that turned faulty after start-up. The test writes junk into the first-answers file for subject 1 and opens paper 1. The paper must open, exactly one tell must name `first1FX.txt`, and exactly one `first1FX-damaged-*` file must be left in the folder. This depends on the store and `Contents` putting the file right as the subject is looked at, which is probably handled where `reopenSubject` is written.